The QML backend singletons (Actuator, Sensor, TavrikSettings and Auto_) are handed to every QML engine that asks for them. Nothing currently guarantees what happens when a second engine asks. It might replace the engine the backend remembers, or take the shared object over so that it is deleted with that engine. What I want is simple: the first engine to ask is the one the backend keeps, any later engine gets the very same object and changes nothing, and the object stays owned by C++. The backends call back into that first engine, so this matters.

The QML access test builds one engine, m_engine, in its setup. It touches Actuator, Auto, Config and Settings before loading a small document, then checks what the pages read through the QML names. It never asks what a backend remembers about the engine that created it. It also never asks what a second engine does to that. Sensor is not touched at all, and the document does not import tavrik.sensor. So Sensor's QML types would probably not be registered in this process unless the test registers them itself.

I want one data-driven test that covers every backend that remembers an engine, rather than four near-identical slots. Each row is described by a small static table: the QML URI, the type name, a way to get the C++ instance, and the backend's jsEngine accessor. The row names are the QML names, so a failure says which backend broke. For each row I look the type up with qmlTypeId at version 1.0 and require a valid id. I then ask m_engine for the singleton and expect the C++ instance, and I expect jsEngine() to return m_engine. Next I ask a fresh local QQmlEngine and expect the same object, with jsEngine() still returning m_engine. Last, the object's ownership must be CppOwnership. If QML had taken JavaScript ownership, the shared instance could go away with whichever engine held it.

For Sensor I include its header and create the instance in setup. I also call its generated type-registration function there, declared by hand, with a note that the document does not import it. Config stays out of the table because the test gives it no jsEngine accessor. Whether it remembers an engine at all still needs a look.

Each backend has to meet this. The first caller must win, later callers must not overwrite the remembered engine, and ownership must stay with C++. Sensor must also offer a jsEngine accessor like the others. I need to check each backend's singleton creation against that, because the test will hold all four to the same behaviour. One ordering detail matters: m_engine may already have created some of these singletons while loading the document. That is fine, because it is still the first engine either way.